Reading a text file currently loads the whole file into memory before any line is split, so a file with an enormous single line, such as a damaged Gerber file, is read in full before anything can reject it. Instead, the reader should stop at the first line over a limit and report that line's number.

Right now ReadTextLines takes a file name, the vector to fill and an optional Slovak error text. It has no idea how long a line may be. SplitTextLines splits a whole buffer at CR LF, CR or LF and skips a leading UTF-8 byte-order mark. I want the reader to split bytes as it reads them in pieces, and to stop once the current line passes a maximum. The header gains a MaxLine parameter that defaults to std::string::npos, so existing callers see no change, and an int64_t *LongLine out-parameter. It holds the 1-based number of the offending line, or 0 in every other case. That zero also covers other failures, so callers can tell a long line apart from an I/O error. For this the header needs <cstdint>. dxfLoadFile passes imMaxLineLength and forwards LongLine.

I'm not filtering lines after a full read, because that would still load the whole file first. The splitter has to carry its state across piece boundaries: a CR whose LF arrives in the next piece, a byte-order mark that is cut short or turns out not to be one, and a line that spans pieces. Tests should cover those boundaries. They should also check that a line exactly at the limit passes, that a line one byte over is refused with its number while the lines vector keeps its old contents, and the exact Slovak error text.